The check that keeps extraction from overwriting or removing the program's own files ignores whether the target folder's file names are case-insensitive. It should respect how the base folder actually compares names, so that an own file written in another spelling is still recognised and left in place.

Today PackageTree::isProtected opens the entry's folder and asks m_own.covers whether the leaf is one of the program's own files. It does this with no notion of how the base folder compares names. PackageFolder already probes the folder through probeNameRules, and the result carries foldsCase, but that never reaches the tree. On a folder that folds case, a leaf differing from an own file only in letter case probably slips through and could be removed.

I'll give the tree an m_foldsCase member with a setter. PackageFolder calls the setter right after the probe, and isProtected passes the value on to covers, whose signature has to grow a matching parameter. I'm not having the tree probe on its own, because PackageFolder already holds the rules. The member defaults to true, so before any probe, or when the tree doesn't exist, the comparison stays case-insensitive. That is the cautious default: it may protect too much, but never too little. Tests should show that a differently-cased own name is protected when folding is on, and is not matched when the probe reports case-sensitive names.